When a show file is moved or copied to another folder or machine together with its media, every video, image and screen reference photo breaks on load. The show stores only absolute paths, so it keeps looking at the old location even though the files sit right beside the show. Users who hand shows between machines, or who keep show and media in one project folder, have to relink everything by hand. Loading should find media that has moved along with the show. Shows written by older versions must keep loading as they do now.

Today the show reader takes each clip's "path" from the document and later opens it as written. Screens keep their "photo" the same way. The writer now records, next to the absolute path, a path relative to the show's folder ("relativePath" for clips, "photoRelativePath" for screen photos) whenever the media lies inside that folder. It also records a file size. On the reading side I need to parse "fileSize" into Clip::fileSize with the new readSize helper, so that a size survives a load and save even when the file cannot be found. Then, after showR has built the ShowData, I need to resolve each path against the folder of the show being loaded.

I keep this as a separate pass after showR, not folded into readMediaClip, because readMediaClip does not know the show's location. showR is probably reached from other callers too. The pass walks the document's "layers"/"clips" and "screens" arrays in step with the ShowData, on the assumption that showR kept one entry per array element. I guard each index against both sizes and check is_array, so a shorter or malformed document cannot index out of range. Only video and image clips, and screens that have a photo, are touched. resolveMediaPath, from media_links, decides whether the absolute path still holds or whether the relative one under the folder should win. showFolder(path) gives the folder, and it is probably empty if the path cannot be made absolute. I call the pass only in loadShow, before the point after which nothing can fail.

Tests should cover several cases. A show saved with media beside it and then moved to a new folder should reopen with clip paths and the screen photo pointing into the new folder. A clip whose absolute path still exists should keep it. An older show without relative fields should load unchanged. A document with fewer clips than the deck, or a non-array "clips", must not crash. Also, a negative or non-integer fileSize should read as 0.